On the balance table page, the automatic column sizing leaves columns too narrow: headers or the widest cell text get cut off. After auto-sizing, each column should be at least as wide as its header and as its widest cell, so the tables stay readable.

The page offers AUTOSIZE to fit the list's columns, but the resulting widths can fall below what the header section or the cell contents need. The likely cause is that the current sizing looks at only one source, probably just the contents or just the header, or it uses a fixed width. I want each column's width to be the larger of the header's sectionSizeHint and the view's sizeHintForColumn for that column, applied to the tree view behind p->list()->reportView(). Qt's resize-to-contents mode would be another option, but it keeps tracking the contents and stops the user from resizing by hand, so a one-time calculation fits better. An empty list still has to end up at least as wide as its header.

The existing test that goes through the list kinds is the place to check this. After calling AUTOSIZE, it loops over lv->ColumnCount() and checks that every column is at least as wide as both hints, using the column index as the failure message.